A macro row whose text is longer than its column, such as a CmdStr or ElseIfCode that another tool left too long, should be refused like any other damaged stored value. The refusal should name the column, and the user should be offered a reset of only that macro. Today the tests treat it as a different kind of failure and do not check that the column is named.

The row-reading test feeds each damaged value into a step or sub-routine of macro 2. It checks that the error carries the macro and index and that `IsStoredValueFault` accepts it. It checks that the column is named only for `TypeMismatch`, and only by a bare `contains(c.column)`. A text longer than its column comes back as `err::CannotOpen` ("the file is at fault"). `IsStoredValueFault` does not yet list that code, so such a row does not count as a value that storing anew mends. Read from a row, that error is always about one of its values, so I am adding `CannotOpen` to the switch rather than building a separate path. The list-position refusal that is moving here used to throw without any description when no row was given. It now names "the row" and the column, so `InvalidPropertyValue` also carries a column name.

The test therefore adds two overlong cases built with `hex(zeroblob(...))`: CmdStr in progMacrosSeq and ElseIfCode in progMacrosSubRoutines. It expects the column to be named for every case except `InvalidUseOfNull`, and it checks for the exact "column '%1'" wording so that a stray match on the bare name does not pass. The failure message prints the description to make mismatches readable. The editor tests change alongside this. The damaged-text load must offer the macro reset, and a refused answer must still leave the file untouched.